The accelerator tests say more than they need to. The test about keys that never appear in menus also checks Ctrl+Z for Undo and Ctrl+Shift+Z for Redo, which are menu keys, and the parser's comment is wordier than it needs to be. The suite should be trimmed so each test checks only what its name promises, without losing coverage.

The test KeysNotShownInMenusAndModifierSetsMatchingExactly covers keys a menu never shows, such as Ctrl+Insert, Shift+Delete and Shift+Insert. It also checks that only exact modifier sets match, for example that 'Z' with 3 or 0 maps to nothing. But it also asserts that 'Z' with modifier 1 gives Undo and with 5 gives Redo. Those keys appear in menu text: ParseAcceleratorText even uses "Ctrl+Shift+Z" as its example. So they are probably already covered by the test that parses each menu item's shown accelerator and looks up the command it sends. I'll check that before dropping the two assertions.

I keep the negative 'Z' checks. Without the positive ones beside them they still show that a near-miss modifier set selects no command. That is the exact-match half of the test's name. The comment on ParseAcceleratorText shrinks to one line with the same examples. The code does not change, and the remaining assertions should still fail if an unshown key or an inexact modifier set is ever mapped wrongly.